When the 3D renderer fails at startup under Wine, the application is supposed to fall back to 2D by itself, show its frames and keep the new choice, without asking the user. Today that is only checked for a windowed start. In full screen beside a wide desktop, 3D runs at the desktop's mode, but 2D asks for 1024 x 768, which the screen refuses. That path should end in a working window rather than an error box and exit. The integration test should cover both the windowed and the full-screen start.

The integration test starts this same program again as a child with Wine's per-program Direct3D switch turned off. The parent sets the child variable to "1" and runs the child with the filter IntegrationRendererFailure.ChildRun. That child always builds FrameApp(true), a windowed app. It checks that 3D ends up off, that mChanged3D is set, that mIsPhysWindowed is true, and that green shows at 512, 384. Nothing exercises a full-screen start. That is where the 2D road breaks: its 1024 x 768 request is refused. Before this work, InitDisplay's 2D failure went straight to ReportDisplayFailure and exit. DecideDisplayAction also treated a refusal after an earlier windowed fallback as fatal.

The display code is being changed to handle this. DecideDisplayAction no longer gives up only because mWindowedFallbackDone is set. A failed 2D initialisation in InitDisplay now takes the same fallbacks as a new window, through a shared TakeDisplayFallback. MakeWindow returns early when the 2D retry replaced the window, because the new window ran its own success steps. The unit test in the other file pins down the decision table. This file has to prove that the whole path works end to end in a real Wine process, for both starts.

I make the parent test a TEST_P over a bool and instantiate it with false and true, named Window and FullScreen, so a failure report says which start broke. The child learns its mode from the environment: the parent writes "full" or "window" instead of "1". The child reads the value into a small buffer and treats only "full" as full screen. Both words fit in eight bytes. The child can no longer share the suite name with the parameterised fixture. Googletest probably objects to a plain TEST and a TEST_P under one suite name with different fixture classes. So the child moves to IntegrationRendererFailureChild.Run, and the command line filter changes with it. Otherwise the child would run nothing and the parent would wait on an empty run. IsChild still guards both sides, so each one skips in the wrong role.

The skip condition stays: the screen must be larger than 1024 x 768. It now matters for a second reason. On a screen that size the full-screen 2D request might succeed, and there would be no refusal to test. I reword the skip message to say the child "ends" windowed, since in the full-screen case it does not start that way.

The child passes !fullScreen to FrameApp. It also asserts two new things. First, mIsWindowed must be true in both modes, because the run has to end in a window. Second, mWindowedFallbackDone must equal fullScreen: set only when the refusal forced the fallback, and untouched for a plain windowed start. The existing checks stay as they are: 3D off and mChanged3D set, so the choice is kept. The green-frame check shows the window really draws. I also extend the header comment to explain why the full-screen road ends in a window, with a pointer to PLATFORM-NOTES.